When a 'D' or 'T' request carries statement text, the emulator decodes that CP932 text three separate times. The journal line decodes it lossily. The injected-failure matching decodes it lossily again. The statement handler then decodes it strictly. As a result, a statement that is not valid CP932 can match an injected failure by its lossy spelling, even though a real run would reject it as bad text. I want the statement decoded once per request, and that one decoding should feed the journal, the failure matching and the statement handling alike.

Today NecRdbRequest builds the journal line with Cp932ToUtf8Lossy on the text for 'D' and 'T'. After it finds the session and checks letter failures, it runs Cp932ToUtf8Lossy again and compares the result against each start in st.statements. In the 'D'/'T' case it passes the raw char pointer to Statement. Statement calls Utf8Of and returns kBadRequest with "the statement is not CP932 text" when that fails. Three decodings of one buffer can disagree. The lossy decoding can let an injected statement failure fire on text the strict decoding would refuse, and the work is repeated for no reason.

My plan is to decode once, right after the line is assembled. I'll compute `statement` as letter being 'D' or 'T' with non-null text, and hold an optional utf8 from the strict Cp932ToUtf8. The journal still needs something readable when the strict decode fails, so only in that case it falls back to Cp932ToUtf8Lossy. Failure matching runs only when utf8 holds a value, so invalid text no longer triggers an injected statement failure. It falls through to the dispatch, which reports kBadRequest. Statement then takes a const std::string& and trims it directly, and the CP932 check moves to the call site with the same message. An alternative would be to keep the lossy text for matching and store the strict result separately, but that keeps the disagreement the task is about.

Edge cases I'm checking: a null text with 'D'/'T' still logs nothing extra and still returns "no statement" before the utf8 check. Letter-level failures from st.letters are still checked before any statement matching, and are unaffected. I'm assuming Cp932ToUtf8 behaves like Utf8Of. Whether Utf8Of has other callers, and whether Statement has any other callers that need the new signature, still needs a look.

Tests should cover several cases. A valid statement should log and match an injected failure as before. An invalid CP932 statement should log via the lossy form, skip injected statement failures, and return kBadRequest with the CP932 message. A null text should still give "no statement".